The canvas's fast pixel paths are fragile. Any code that reads the row stride has to call the bits accessor first, because the stride is only filled in lazily there. Three callers (block fill, stamp drawing, text stamping) each carry a comment warning about this ordering and hoist the pointer into a local to respect it. That is easy to get wrong in new code. Reading the stride before the pointer would silently use a stale or zero value and corrupt memory writes. The stride should be valid as soon as an image is in place, so callers can use it in any order.

Right now `imageReplaced()` records the size and format, works out `rgb32_`, and clears `bits_`. It does not touch `stride_`. The stride is only assigned inside `bits()`, the first time it runs after a replacement, alongside `img_.bits()`. So `stride_` is only trustworthy after a call to `bits()`. `fillPixels`, `setPixels` and the text-stamping branch of `Print` all work around this: each pulls `bits()` into a local `pixels` before reading `stride_`, with a comment saying so. Pass both as arguments in one call and the evaluation order is unspecified, which is why the local exists at all.

The cleaner fix is to set the stride where the image changes. Calling `bytesPerLine()` is cheap and does not detach the image the way `bits()` can. So I set `stride_` in `imageReplaced()`, right before `bits_` is cleared, and `bits()` goes back to lazily fetching only the pointer. Another option is a combined accessor that returns pointer and stride together. But that keeps the coupling and only hides it. Making the stride part of the image-derived state fits how `imgSize_` is already handled. Once that is done, the three callers can pass `bits()` and `stride_` straight through, and the ordering comments go away.

One thing to keep in mind: this is only correct if every path that swaps or reallocates `img_` goes through `imageReplaced()`. I still need to check that nothing else assigns `img_` and relies on `bits()` to refresh the stride. A detach from `bits()` should keep the same stride for the same format, so caching it early is probably fine. A test should replace the image with one of a different width, then fill a block, stamp pixels and print text without any earlier `bits()` call, and check the pixels land in the right rows.